When the clip LED filmstrip image is only one pixel wide, it cannot be split into an off half and an on half. The painter should then draw nothing for the clip LED, lit or unlit, rather than paint a stretched or wrong strip.

The clip LED painter takes the `ledRed` image from the `FilmstripStore` and shows one half of it, chosen by `clipLedOn`, as the existing half-of-state test checks. With a one-pixel-wide image, half the width rounds down to zero. I still need to check what the current code does with that, because the painter is not in front of me. Probably it either passes a zero-width source rectangle to the drawing call, whose result I shouldn't rely on, or it falls back to the full image and stretches a single column across the LED bounds. Either way it can leave visible red where there should be nothing.

My fix is to guard the painter so that a zero-width half means drawing nothing, instead of clamping the half to at least one pixel, which would show the same column for both states and so give no real half. The test builds a 1×40 red strip, calls `layout` at scale 1, and paints the LED area at 890,433 sized 39×40 for both `clipLedOn` values. It checks that the centre pixel at 19,20 has zero alpha, which pins down that neither state draws at that pixel.